The X11 test suite lays windows out in its own process to work out where to click in the app under test. That only works if both processes look the same. Today the layout follows whatever desktop, theme packages, scaling, input method or session bus the machine happens to have, so clicks can miss and the tray icon can be taken away from the tests' tray. The X11 tests should behave the same on any developer or CI machine.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when TINDLEWICK_X11_TESTS is not defined. In the X11 build it inherits the whole environment. Qt picks its platform theme from the desktop variables, and QT_STYLE_OVERRIDE, the scale and DPI variables and GTK_THEME can all change widget sizes. A DBUS_SESSION_BUS_ADDRESS lets the machine's session bus, rather than the tests' tray, get the tray icon. The input method variables probably do not matter to layout, but I clear them too. So once the test home is set up, I unset all of these in the X11 branch and pin QT_QPA_PLATFORMTHEME to gtk3. Since the apps the tests start probably inherit this environment, they get the same look.

If gtk3 is installed, Qt uses it everywhere. If it is not, Qt falls back to the desktop's look. With the desktop unset that is the generic one, and an app started as an Xfce session probably falls back to the GNOME look, which lays out alike. This lets the settings-window test that starts the app as Xfce stop setting QT_QPA_PLATFORMTHEME to generic itself, and its comment needs rewording to match. That test, which starts the app as Xfce and as an unknown desktop, should still find the hotkey tab's link where the probe puts it.